The test fixtures name their private saved-state members with a trailing underscore (savedWordByte_, savedFourDigit_), while the project's naming convention uses an m_ prefix with PascalCase. Bring these fixture members in line with that convention so the test code reads consistently. Test behaviour must not change.

This fixture saves g_SystemValues55[11] and g_FourDigitCode in SetUp and puts them back in TearDown. It keeps them in two private uint8_t members, savedWordByte_ and savedFourDigit_. They work, but the trailing-underscore style clashes with the m_ prefix convention. The memory monitor fixture has the same issue with savedArea_ and savedTerminals_, so I'm renaming both together. Other test fixtures probably use the same pattern too, and I should grep for them.

This is a pure rename, so I'm keeping the scope tight. The members stay private with the same types and zero initialisers. The SetUp and TearDown ordering stays as it is, including writing 0x7F after the save and calling EngineTest::TearDown last. Every use has to change along with its declaration, or the build fails, which is a useful check in itself. No new test is needed: the existing cases should pass unchanged, and they confirm the globals are still restored between cases.